When the BLE advertisement scan for the gauge ends on its own, for example because the radio becomes unavailable, the link starts it again at once on the very next step. It fails again right away, and the log fills with repeated "Search for:" lines. The link should wait about 5 seconds between retries and log the failure once, including the error. It should still connect normally once the gauge advertises.

Today SearchForDevice restarts the watcher whenever its status is kWatcherCreated or kWatcherStopped and LEAdvertisementWatcherBase::Available() holds. It logs "Search for: <address>" every time it does. The code cannot tell a scan that the link stopped itself, after finding the device, from one that ended with an error such as radio not available. So a scan that keeps failing is restarted and logged on every step. I will track whether we started a scan ourselves. If the watcher is found stopped while that is still set, the scan died under us. In that case I set a countdown, kScanRetrySteps, which is meant to be 5 s of steps. I log once, using watcher.ErrStop, trimmed. Until the countdown runs out, retries are skipped. Retrying every step but only logging once would leave the radio hammered, so I keep the delay.

The logged flag must reset in two places, the countdown in one. ConnectionOpen resets them so a new measurement retries at once and logs again. Finding the device resets the flag too. The test stops the watchers three times with kErrorRadioNotAvailable. After kScanRetrySteps steps no watcher should be running, and one step later exactly one should be. The log must hold just the initial search line and one "ended (...)" line. Once the peer advertises, the link must reach Connected without any dialog.